In quiet mode (no window), images can be treated as correctable even when the detected lens has no calibration at the shot's focal length. Quiet mode should correct only when usable coefficients exist, or when the chosen correction needs no lens profile, such as a fisheye conversion.

Today quiet mode has only Detect to go on. It picks make, model and lens without touching menus or the focal-length field. Nothing then checks that coefficients can actually be computed at the shot's focal length. A zoom whose calibrated range does not cover, say, 17.85 mm is still "detected", so the caller cannot tell a usable profile from an unusable one. I plan a single decision function, DetectForQuietCorrection. It runs Detect, then runs ComputeCoefficients for the lens-profile correction, and returns true only when selection.lensModel holds valid coefficients. When CorChoice needs no lens, it returns true whatever the detection gives. Callers then do not each rebuild this logic from Detect plus their own checks.

The test should fix four cases. First, a detected camera at 30 mm returns true with coefficientsValid set. Second, the same lens at 17.85 mm, outside its calibrated range, returns false. Third, an unknown model returns false under the lens-profile correction. Fourth, that same unknown model returns true once CorChoice is 1. The quiet-mode callers probably need a look so they use this function.